A backup taken while another process at the till keeps selling should still finish, and it should be the store exactly as it was at one moment. A copy that gets killed half-way should not leave a partial backup file behind either. The next backup or restore should clean up whatever the killed copy left.

Today the header says every copy goes through SQLite's online backup API page by page inside a transaction. That gives a consistent image against another connection writing, and a failure half-way leaves the destination untouched. But with a separate process committing sales between steps, a step-wise backup probably restarts again and again, or never completes. I want the copy done inside one read transaction of the source and one write transaction of the destination, so the other process's commits cannot move the snapshot under it. Holding one long read transaction is better than retrying restarts.

For killed copies, I write to "<name>.part", held by a "<name>.part.lock" lock file, and move it to its name only when complete. The next backup or restore then removes stale parts whose lock is not held. The header comment has to say this.

Tests should pin down three things. A large store backs up while a spawned store_writer sells between progress steps. The copy is consistent. Leftovers from a killed copy, including its data, are cleared by the next backup.